The scoped flush-denormals helper does not match the formatting the rest of the codebase is moving to: its short members sit on single lines. It should be reformatted so automated formatting leaves it untouched, with no change in behaviour.

Today the constructor, destructor and both versions of active() are written as one-line bodies. The constructor saves MXCSR into fSaved and sets the flush-to-zero and denormals-are-zero bits (kFlags, 0x8040u). The destructor restores fSaved. active() checks that both bits are set, and the fallback branch returns false. Formatting is being applied across several files, and the style probably no longer allows short functions on one line. So each body goes on its own lines with braces on separate lines.

The one thing that needs care is the trailing "[audio]" tag on the constructor. If I put the body on new lines, that tag would be left dangling after the initializer, so I move it onto its own comment line just above the constructor. The "[any]" tag already trails a comment line, so it stays where it is. Nothing in the logic, the #else fallback or kFlags changes. The existing tests that check the flags are set during processing should pass unchanged.